Handwriting recognition today relies only on Zinnia, which depends on stroke order and direction. A child who writes 木 or 田 in the wrong order, or draws a stroke backwards, loses the character. The recogniser should accept kanji regardless of stroke order or direction. Among near-equal scores, it should favour characters from the loaded word list. When a model or template set cannot be found, the log should say which one is missing.

Right now SharedRecognizer::instance() builds a single ZinniaRecognizer from modelPaths() in a static unique_ptr. If the model can't be read, it logs one warning. Zinnia scores stroke order, so ink in an unusual order or direction ranks poorly. I want a stroke-order-free template matcher fed by kanjidraw's JSON, looked for beside the program and then under python3-kanjidraw, and fused with Zinnia. Rather than adding a second singleton, I'll put all three objects (zinnia, templates, fused) into one lazily built Shared struct. That way the fused recogniser can keep references to the other two, and each missing part gets its own log line. The header also exposes zinnia() and templates() so that tests and the command-line tool can use either engine directly. It adds setPreferredCharacters() as well, for word-list bias, where an empty set means no preference.

Path lists need to drop the empty entry that appears when there is no QCoreApplication. Tests should check that reordered and reversed strokes still give the right character first, and that joined strokes still appear among the candidates. They should also confirm that fusion lists at least what Zinnia lists, and that a preference only breaks close calls.